Ctrl+C or a session manager's SIGTERM asks the program to end normally, but if a message box or dialog is up (or comes up during shutdown, such as the exit-save question), the program waits for a user who may not be there. A second signal does nothing either. We want pending and later boxes answered as Cancel/No after a stop signal, and a repeated signal to kill the process at once.

Today the stop handler only stores 1 into AudioStopFlag. That ends the main loop, but nothing tells a modal loop or message dialog to give up, so the save question at exit blocks. Sending the signal again just stores the same flag, so a user has no way out short of SIGKILL. I'll keep a second atomic inside the handler's namespace and use its exchange to tell the first signal from later ones. The first sets AudioStopFlag as before. A later one resets the handler to SIG_DFL and raises the signal again, so the process dies by that signal. I'll expose the first-signal state as a query that the standalone and plugin-host mains pass to SetModalStopPredicate. This way the platform layer decides how each box cancels, instead of the handler reaching into the UI. Everything stays async-signal-safe: lock-free atomic stores, signal and raise.

The test has to run in a forked child, because the second signal kills the process. The child resets AudioStopFlag, installs the handlers, and checks the query is false. It raises the first signal and checks the query and the flag. Then it raises the second signal and would exit with 4 if still alive. The parent asserts WIFSIGNALED with the second signal's number. It covers mixed and repeated SIGINT/SIGTERM pairs.